On the software renderer, the active country's border outline is drawn as a separate blended texture over the map, and the rivers then draw another blended layer on top of it. That costs an extra full-area blend per frame. The outline should instead be painted straight into the one CPU picture the rivers use. It must still sit under the rivers and look the same, including dashed borders for disputed countries.

Today BorderLayer::draw checks for frame.software and goes to drawPixels, which rasters the outline into the map area's own raster that is then blended in. The plan is for the frame to carry an optional MapCanvas: a picture the rivers make current, plus up to two fresh window rectangles the terrain repainted this frame. When frame.canvas is set, draw should paint into that canvas and return before either of the other paths. I branch on it first because the canvas only exists on the software path, and there it replaces drawPixels.

In paintCanvas I do nothing when there is no picture or every fresh rectangle is empty, since an unchanged picture already holds the outline. I reuse projectActiveOutline, which fills lines_ and reports whether the outline is dashed. I skip the work when it returns false or lines_.ends is empty. Then I call rasterOutline once per non-empty fresh part, clipped to that part, with the camera offset and picture.area. I bump drawCalls_ once per frame, not per part.

The header needs the private declaration. MapView must set up the canvas through the river layer before the border draws. The river layer has to track when the outline or country changes so it can repaint the picture whole. Tests should pin down two things. First, a pan strip paints the outline only inside that strip. Second, an unchanged frame paints nothing and leaves drawCalls_ where it was.